While sign-in waits on the browser, the account screen shows a tiny indeterminate progress bar next to the "Finish signing in in the browser window." message. It looks out of place. The wait should use a proper spinner in the theme's accent colour, spaced well from the text.

In AccountScreen::addSignInControls the waiting row is a QHBoxLayout with zero margins. Into it goes a QProgressBar with range 0..0, no text, fixed at 24 by 6, and then the white label, whose object name is account_sign_in_progress. A 24×6 busy bar is what makes the indicator feel wrong. It takes no colour from the theme, and it sits tight against the label. The account_ui helpers are getting a spinner(parent, size, color), plus primary() and onPrimary() for theme colours. I'll put a 20-pixel spinner in primary() in place of the bar and set row spacing to 12 so the label has room. With that the QProgressBar include goes too.

The label's text and object name stay as they are, so tests that look for account_sign_in_progress shouldn't change. The test file also stops including QProgressBar. A test that hunts for a QProgressBar in this row would now fail, and it's worth a look. The spinner runs for as long as it exists, so when the row is torn down the spinner goes with it and nothing is left animating.